The panel shows its built-in page through a res:// address built from wherever the program is installed. Whether the page appears then depends on the folder name and on how that name is escaped. The panel page should show the same from any install location.

Right now `ResourcePageAddress` builds "res://" from the module path, escaping only '%', '#' and '?', then appends '/' and the page name. `PanelPageAddress` feeds it the result of `GetModuleFileNameW`. The tests check that escaping against paths with spaces, Chinese, Hangul and a surrogate pair, and against an empty path. That is a lot of scaffolding just so the browser can find a page the program already carries. Any folder name the escaping misses, or that the res protocol reads differently, would probably still break the panel. Patching the escape list is the route the code invites, but it never reaches the root cause. I would rather stop tying the panel to an address built from the install path and serve the page from its resource.

So `ResourcePageAddress` and its tests go, along with the test that compares `PanelPageAddress` against the built address. Whatever still calls `PanelPageAddress` needs a look. The surviving test should pin down that `PageResource(kPanelPage)` matches `SiteFile(kPanelPage)`, and that an unknown name such as "NOSUCH.HTM" yields an empty result.